The CLI's process-level tests check argument handling and damaged images, but no test drives the whole unattended flow over a real serial path against the device emulator. Nothing checks that a full run against the simulated device ends with the right "Exit status" line, the right process exit code and the expected "Process status" message. Nothing checks that the emulator judges the traffic correct. We want that coverage across several device types, including noisy links and dropped acks. We also want it for failures: a hang-up while programming, a verification mismatch and an erase failure. Protocol regressions would then show up at the process boundary.

The existing tests in this file start the CLI as a separate process through CliRun and inspect its output. For example, the damaged-image case confirms that no "Port opening error" appears. None of them puts a live peer on the serial port. The emulator is already reachable as a process via SimProcess and TARNIK_SIM_PATH, and it exposes a pty. I can therefore run both sides for real: start the simulator with a type and an image, point the CLI at its pty with "--port=" and "P=", and then look at both the CLI's output and the simulator's own exit code, which is its verdict on the traffic.

The cases differ only in data: device type, extra simulator flags, extra CLI flags, expected exit status and an expected status substring. A parameterized suite fits this better than seven near-identical TEST bodies. I'll put the data in a small struct and give it a PrintTo plus a name generator, so a failing case reads as "VerificationMismatch" rather than as a byte dump. The image comes from run.Image(c.type, 3, c.type == 2), the same helper the other tests presumably use. The third argument is true only for type 2, the access controller case, which is also the case where the simulator receives "--serial". I should confirm that helper's meaning before relying on it.

The exit statuses need care. Success is 20. The failure statuses in these cases are a small code plus 5376: 13 for the hang-up, 18 for the verification mismatch, 7 for the erase failure. The CLI prints the full number in its last line, but a process exit code keeps only the low byte. So I compare the last line against the full value and the exit code against the status masked with 0xFF. I check the status message as a substring, because the failure messages carry trailing detail, such as "Programming ..." or "Verification". The ordinary cases pass "V=1", the converter case passes "V=0", and the erase-failure case passes no extra CLI flag at all, so those variations get some exercise.

Each case has to pin down four things: the final "Exit status" line, the masked exit code, the presence of the status line, and a zero verdict from sim.Wait within 20 seconds. That last check catches runs where the CLI claims success but spoke the protocol wrongly, or where the simulator hangs. When the last-line check fails I stream r.out and r.err, and when the status line is missing I stream r.out, so the failing run can be diagnosed. If the pty is empty, I stop immediately with ASSERT_FALSE rather than launch a CLI with no port. I still need to check that the build defines TARNIK_SIM_PATH for this test target and that the simulator binary is a dependency of it.